The print command of the command-line tool reports its usage errors and the missing-printer message in English only, with the text put together from pieces. The rest of the tool is moving to translatable messages, and these stay behind: a translator cannot reach them, and even if they could, the sentence fragments could not be reordered for another language. I want every message this command shows the user to go through the translation system as whole sentences with placeholders for the printer name and the list of printers, so that a translation can place them wherever its grammar needs.

Today NoSuchPrinter builds its message by concatenation. It starts from "no printer named " + name + " exists; " and then appends either "no printer is installed" or "the printers are " followed by the comma-joined names. Run passes four literal English strings to session.UsageError: the one-file check, the empty -o/--printer name, the both-given case and the unknown section. None of these pass through CTranslation, so they cannot be translated.

I'm bringing in platform/Translation.h and wrapping each message in CTranslation::Tr with the "PrintCommand" context. That context matches what the companion print launcher uses for its own messages, so a translator sees them together. For NoSuchPrinter I'm splitting the two branches into two complete sentences, "no printer named %1 exists; no printer is installed" and "no printer named %1 exists; the printers are %2". CTranslation::Args fills in the name and the joined list. I'm keeping the shared prefix inside both sentences and not translating the two halves separately, because a translator needs the whole sentence. The list itself is still joined with ", " in code. That is probably acceptable, though a language with a different list separator would not get one. The empty-list case stays on its own branch, so %2 is never an empty string.

A test should check that, with no translation loaded, the English output is unchanged in both branches. The list case should read "no printer named X exists; the printers are A, B", and the four usage errors should keep their exact wording. I also need to make sure the new strings get into the translation catalogues, and probably that whatever extraction step the project uses picks up the "PrintCommand" context.